The encoder only takes a standard call/locator/power message, so a compound call containing '/' or its hashed follow-up cannot be turned into symbols, a packed table or an include file. Any message type should go through the same encoding pipeline and come out as a usable transmission.

Today EncodeMessage takes a MessageFields, stores it in Encoding, and hands it to EncodeSource and IncludeFileText. That suits a standard message only. A call with '/' needs a compound (type 2) message and then a hashed (type 3) one, and neither fits. The decoder's Decoded is also moving to carry a Message, so the encoder should accept the same type. That lets a decoded message go straight back through EncodeMessage and give identical packed bytes. I change the parameter and the stored member to Message instead of adding a second overload, so there is one pipeline. A MessageFields still converts to a standard message, so existing callers keep working. That should be noted in the header comment.

IncludeFileText has to follow. A standard message keeps its comment built from the fields, so its byte count is unchanged. Other types are named the way a decoder prints them. EncodeSource probably needs a Message overload too, and I still need to check that. The fuzz test should pin down four things for every chosen transmission. Its include file reads back to the same packed bytes. A type 2 or 3 message whose power gives no warning decodes to the same text, with a type 3 read alone knowing only its hash. Re-encoding the decoded message reproduces the packed bytes. A second transmission is always type 3.